The update check currently takes the server's answer at face value: the version, package name and optional SHA-256 are just plain members of the reply. When a build ships with trusted release keys, it should accept an offered release only if the answer carries a valid signed release record that matches the plain members. Otherwise it should refuse with a distinct status and download nothing. Callers should also be able to see what the signed record contained.

Today `UpdateJob::CheckForUpdate(baseUrl, status)` parses the answer into `UpdateInfo`, which holds `file_32` and an optional `file_32_sha256`. Its only refusal statuses are `kNoUpdateFolder` (4099) and `kPackageNameRefused` (4100). Nothing in the answer ties those members to a signed statement from the release side. I'll add two strings to `UpdateInfo`: the signed release record and the text of its minisign signature file, both kept as the answer carried them and left empty when absent. The parsing and verification rules belong in release_record.h. I'll add a new status, `kReleaseRefused` (4101), to report a refusal. I'm also adding an overload of `CheckForUpdate` that fills in a `ReleaseCheck`. Keeping the existing two-argument form means current callers don't change. Forward-declaring `ReleaseCheck` keeps the record header out of every file that includes this one.

The refusal cases need explicit coverage. They are: the record is missing, signed by an untrusted key, altered, expired, or issued for another channel. They also include a record whose version or package contradicts the plain members, and one that names the package by a weaker hash scheme than the check uses. Builds without trusted keys should probably behave as before, though I still need to confirm how that is decided. Tests should show that each case yields 4101 with no download and an unchanged job, that a consistent record passes, and that the overload reports the record's contents.